Interrupt acceptance by the eni signal lacks tests for each of the four request lines. The existing interrupt tests cover masked vectors and the nothing-pending case, but nothing confirms that every line, the fourth (lowest-priority) one included, is accepted on its own vector and ahead of lower-priority requests. Nothing confirms either that the fast planned cycle agrees with the checked one, or that the last line is masked, served and returned from like the others. An off-by-one at the last line, or a drift between the two cycle paths, would pass unnoticed.

Today the interrupt tests check that masked vectors and an empty request register leave RP and AP at zero. They never walk the lines one by one. Line 1 sits on bit 8 of RZ and line 4 on bit 1, so a priority scan that stops one step early, or a mask or vector index off by one, would hit the last line only. Whole instructions run through MakePlan and PerformPlanned rather than through the checked cycle. A fault in one path and not the other would also stay hidden. I suspect the last line most, but I want the behaviour of every line pinned down rather than just one.

The first test gives each vector a distinct address, 20 plus its index, so a wrong vector shows as a wrong AP. It confirms that the plan for eni is clean. For each line it sets RZ once to that line's bit alone and once to the bit with every lower-priority bit also raised. That proves a line wins over everything below it. Each case runs through the checked Cycle(m, "eni") and through the plan after SetActiveSignals and ClearCycle. RZ, RP, AP and F are reset each time, and a SCOPED_TRACE names the line, request value and path. The expectations are that RP equals the line's bit, AP equals that line's vector, and bit 4 of F is set.

The second test covers masking and the return for line 4 specifically. With RZ and RM both 1 and F preset to 4, eni must accept nothing: RP stays 0 and the F bit ends up clear. With RZ 9 and RM 8, line 1 is masked and line 4 must be chosen: RP becomes 1 and AP is the fourth vector. Then rint must drop that request, leaving RZ at 8 and RP at 0. Finally RaiseInterrupt(4) must set bit 1 again, giving RZ 9, so the button numbering matches the bit layout.

If either test fails, the scan, mask or vector lookup for the last line needs fixing in both the checked and the planned code. The two tests are what should hold the two paths equal afterwards.